Saving the equipment datasheet normalises every row, and each corrected cell is kept as its own text entry for undo. When a save corrects nearly every unit, this bloats memory and slows the save. Corrections should be kept compactly per row, and skipped entirely when the caller doesn't want them.

Right now RowToRecord normalises a row's cells, compares them with the sheet's row, and, when they differ, walks all Datasheet::ColumnCount columns. For each differing cell it pushes a CellEdit holding the before and after text. Because it runs for every unit on each save, a sheet whose cells all get clamped or reformatted produces one entry per changed cell in every row. CellsChange::done then stable-sorts the whole lot. The cost comes from the per-cell text. I'll record one entry per corrected row holding the whole before and after rows, since the function already has both in hand. CellsChange keeps these in a separate rows_ vector so the existing per-cell edits stay as they are. Redo writes those rows after the cells, undo writes them back in reverse first, and reordersOnly has to count them too.

EquipmentFileBytes will take a pointer, and PlanSave will pass null unless inputs.keepCorrections is set, so skipping is cheap. It can also reserve one slot per unit. Rows already come in ascending order, so done should sort only when is_sorted fails. A test should check that a save correcting several rows undoes to the exact prior cells and redoes to the corrected ones. It should also check that a row needing no change leaves no entry.